The main calculator window behaves like a dialog where it should behave like an application's main window. A screen reader announces it as a dialog. The desktop may leave it out of the task bar. Ctrl+Q works only while the main window has focus, and on desktops that have their own Quit key, that key does nothing. When the window opens, keyboard focus is not in the first field of the page in front. Alt-key mnemonics can also be taken by controls. Keyboard-only and screen-reader users should find the main window announced as a window, quit from any window with the platform's key, and start typing at once.

Today CCalculatorDlg derives from CDialog and builds itself from MainDialogTemplate in OnInitDialog. Nothing changes its window flags, so the window system treats it as a dialog. Accessibility tools ask the class for its role and hear "dialog", and the desktop may attach it to nothing useful or leave it off the task bar. The Exit action has one fixed binding, Ctrl+Q, with the default window shortcut context. A report window in front therefore swallows it, and the platform's own QKeySequence::Quit binding is ignored. After OnPageChanged nothing sets focus, so the first Tab press lands wherever Qt's default chain puts it.

For the window type, I clear the old type bits with Qt::WindowType_Mask and OR in Qt::Window. That keeps the other hint flags and stops the widget being a dialog for the window manager. It has to happen in OnInitDialog, before the window is shown; a flag change on a shown window would hide it. The accessible role is a separate matter, because Qt derives it from the class. I install an accessibility factory that answers only for the class name "CCalculatorDlg" on widgets and returns a QAccessibleWidget with QAccessible::Window. Any other object gets nullptr, so it falls through to the default interfaces. The factory must be installed once per process, so a function-local static initialised by a lambda guards it. Installing it in the constructor before any query means the first announcement is already right. Changing CDialog itself, or the other dialogs, would be wrong because they really are dialogs.

For Quit, the comparison and planner windows are moving their command keys onto the shared helpers in platform/window_keys. Here I use CommandKeys with the platform's QKeySequence::Quit and Ctrl+Q as the fallback. Going by the old comment, the platform binding is empty on some window systems; the Ctrl+Q fallback covers that. I set Qt::ApplicationShortcut so Quit works from every window of the application, as the new comment promises. Modal report windows still block it, as they block the menus, which seems right because quitting under an open modal would be abrupt. I also call KeepAltKeysFromControls so Alt mnemonics go to the menu bar, matching what the comparison window now does.

Initial focus goes to m_pageMortgage.FirstInput() with a null check, because a page might have no input. I use Qt::OtherFocusReason to match the planner. The focus call comes after OnPageChanged, since the mortgage page is index 0 and is made current just before it.

Edge cases: if the window is shown again later, its flags must not be reset, and they are only set in OnInitDialog. The factory matches on the class name string, so renaming the class would silently break the role. The static guard avoids stacking duplicate factories when tests create several main windows.

The new keyboard walk test should pin these down: focus starts in the first mortgage field when the window opens, and the main window's accessible role is Window rather than Dialog. It should also check that Quit fires from another open, non-modal window with the platform keys and with Ctrl+Q. Tab should cycle through the page without getting stuck. Across styles, the window's type should be Qt::Window.